When the server is at its connection limit, a burst of clients that keep reusing their kept-alive connections can leave new clients waiting indefinitely. Within one poll round the server reads the next request on each idle kept-alive connection before it looks at pending new connections. By then those connections are busy and can no longer be ended cheaply to make room. Newcomers should get a fair chance at the limit: an idle kept-alive connection whose next request has not been read yet should still be available to give up its slot.

Today `take_polled` goes through `waiting` by index into `entries`. It reads every ready connection, or finishes the flush on a flushing one, and collects the ones that move on. It then drains the ready `closing` connections and advances the collected ones. Only at the very end does it call `accept_all` if the listening socket was ready. The comment says the order exists so that the indices into `entries` stay valid while the lists change.

The trouble is at the bound. Making room for a newcomer probably means ending a held connection, chosen in the cost order the file defines, cheapest first. A kept-alive connection waiting for its next request, with nothing started and nothing flushing, is the cheap one to end: its client has read every answer and only sees an end of stream. But by the time `accept_all` runs, I have already read that connection's next request and moved it into `moved_on`. So it is no longer a candidate, and the newcomer waits. Clients that keep asking on their connections then crowd everyone else out.

My fix is to accept between two reading passes. Connections that are not idle kept-alive ones are read first, and that order is deliberate. A brand-new connection's first bytes, or the rest of a head under way, show it to be costlier than it looks unread, so reading them keeps it from being chosen wrongly. Then new connections are accepted. Only after that are the kept-alive connections awaiting their next request read. I test "awaiting next" as `kept_alive && !started && !flushing`. A single pass with one flag deciding the order would work too, but two calls to a small lambda over the list state it more plainly.

Because `accept_all` can now change `waiting` and `closing` before I finish, I can no longer walk `entries` by index in the later passes. I record the poll result on each connection up front. `Waiting` gets `polled` and `poll_failed`, and `Closing` gets `polled`. The later passes read those flags instead. Connections accepted in between keep the default `polled = false`, so the second pass leaves them alone. That is right, since they were read as they came in, not polled. Anything `accept_all` ends is simply gone from the lists, so no stale entry gets touched. The flushing branch keeps its behaviour but now uses `poll_failed`. The closing drain moves to after both passes, and `moved_on` is advanced last as before.

One thing to check: if `accept_all` fails, I now return before draining `closing` and advancing `moved_on`. That is probably fine if that failure ends the server anyway, but I want to confirm how `ServerFailure` is handled by the caller.

A test should fill the server to its bound with a kept-alive client whose next request has arrived, and make a new connection pending in the same poll. The newcomer should be admitted, and the kept-alive client should see all its answers followed by an end of stream. A second case should check that a connection with a partial head in progress gets read before accepting and is not the one ended. Existing pipelining and flushing tests should still pass unchanged.